The fuzzer keeps its own temporary-directory helper, which duplicates the test suite's helper, and the test helper always creates its directory under the system temp path. I want one shared helper that both tests and fuzzers use. The fuzzer's many loads and saves should go to an in-memory directory such as /dev/shm where the system has one.

Today the constructor of CTempDir takes no argument. It builds the pattern "tovrik-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, so the directory always sits under the system temp path. The fuzzer cannot use it and keeps CFuzzTempDir for that reason. I am adding a base-directory string that defaults to the system temp path when it is empty. That lets the fuzzer pass "/dev/shm" when it exists, and existing tests keep calling the class with no argument. I call the error_code overload of temp_directory_path so that failing to find a temp path does not throw. In that case the pattern becomes the bare relative name "tovrik-test-XXXXXX", mkdtemp creates the directory under the current working directory, and m_strPath holds that relative path, so the fuzzer's FUZZ_CHECK on an empty Path() does not catch it.

The helper moves out of the tests tree, so every test that includes "tests/support/CTempDir.h" must switch to "support/CTempDir.h". The build's include paths probably need a look. The fuzzer has to use Write returning the path and the static Read. Tests should check that the default still creates a usable directory and that a given base puts the directory inside that base.